When the RPC server stops, calls that never run are not reported reliably. Some are dropped without any record. Others are logged as "its connection is gone" even though the stop ended them. The stop can also start new work: it takes requests that were held back, wakes parked readers, and may send busy replies. Connections that had already gone are not visited at all, so their deferred calls, waiting turns, parked readers and unsent replies can go unreported once the host discards the jobs that were meant to report them. At stop, every call left unrun should be logged exactly once with "the server stops", nothing new should start, and every connection's leftovers should be accounted for.

Today the stop goes through `RpcServer::dropWaitingTurns`. It collects the waiting turns and the deferred calls of the connections still in the list and hands them to `RpcRequestProcessingJob::DropAtStop`. That function drops each call unrun with "the server stops". It then runs `ResumeOnReturn` once per connection those calls held, so each connection carries on as it would after any call. That resume is the first problem. It takes held requests and wakes the parked reader, which starts new work after the stop has begun. Passing `false` to it does not help, because the connection still goes on. I am removing `DropAtStop`. The stop will drop the calls with `DropUnrun`, end every connection with a new `RpcEndAtStop`, and then purge.

The second problem is connections that had already gone. `purgeConnections` erases failed connections from the list, so the stop never sees them. Their leftovers were meant to be reported by jobs that ran later, such as the parked reader job seeing the end or the response sender finding nobody to reply to. The host may delete those jobs without running them at stop. To reach these connections, the endpoint keeps weak references to departed connections, and the stop locks them and includes them in its set. `RpcEndAtStop` marks the connection as ended by the stop, reports what is left through `RpcTellWhatIsLeft` (even for a connection that was already gone), and drops the parked reader. `RpcTellWhatIsLeft` itself switches its reason to "the server stops" when `endedByStop()` is true.

Jobs the host deletes unrun also need to report their own leftovers. `RpcRequestProcessingJob`'s destructor will log "the server stops" when `finished` is still false, and every unrun call passes through that destructor. I need to confirm that `DropUnrun` and the answering paths set `finished` first, so nothing is logged twice. `RpcParkedReaderJob` gets a destructor that ends the reader of a gone connection if the job never saw the end; a new `sawEnd` flag records that `runImpl` already handled it. `RpcResponseSendingJob` gets a destructor that reports unsent replies when they can no longer reach anyone.

There are also races around the moment of the stop. A call that takes its turn just before the stop can get a new `Turn::kStops` verdict. In `Dispatch` that verdict drops the call without a busy reply. In `judgeCaller` it is handled like `kRefused`. A run that begins after `stopped()` is true logs itself as unrun, releases its places, finishes its call with the frame size, and tells its resume to take nothing. This means neither the method nor a busy reply goes out. `dropWaitingTurns` and `turnsDropped` are renamed to `stop` and `stopped`, so their callers need updating.

On the connection side, `receive` reports a shutdown once the stop has ended the connection. The parked-reader rule check is moved into `checkReaderEnded`. The parked reader job calls that check after seeing the end, and the connection's destructor calls it too. This catches a reader left parked with requests that were never reported. Under the invariants build, that check aborts.

A test should stop the server while it has calls waiting their turn, deferred calls, and a connection that is already gone but still has a parked reader and unsent replies. It should then check four things. Each unrun call is logged exactly once, with "the server stops". No method runs and no busy reply is sent. Held requests are not taken. The parked-reader rule holds when the connection is destroyed. It should also cover a call that is dispatched or run in the window just after the stop.